The test helpers and the code they exercise are not formatted consistently. Long declarations are wrapped at a narrow width, and initializer lists, template spacing and trailing comments vary from file to file. The wanted outcome is one uniform, wider-line style, so that later changes produce clean, reviewable diffs.

In this test file, the fake host's PlainMessageText override is spread over a four-line body even though it fits on one line. The recording sink's ReplayIncomingMessage declaration is wrapped across three lines, and its continuation lines are indented one column past the first parameter. The neighbouring files show the same drift. Constructors put the commas of their member initializers at the front of lines, some place several initializers on one line, "template<typename" has no space, and trailing comments are padded out to a wider column than the code needs. Fixing these one by one would just move the inconsistency around. Applying a single style everywhere, with a wider column limit, trailing commas and one initializer per line, is what removes the churn.

The change is whitespace only. No signature, override or behaviour may change. PlainMessageText must still return plainText(text) when plainText is set, and text otherwise. The existing tests should pass unchanged, so there is nothing new to pin down. A reformat that leaves the build and test results the same is the check.